Several rules need to know whether a value plainly equals an entry of their list, with no exception for partner codes. Each file carries its own private copy of that check, and every copy walks the list entry by entry. Long lists already get a fast sorted lookup in estDans, but these rules never benefit from it. I want one shared plain-equality check, as fast as estDans on long lists. It must give exactly the answer a plain scan gives, and estDans must keep giving the answers it gives today.

Right now estDans does two jobs in one body. It finds the sorted keys built for long lists through listeTriee, accepts partner codes through codePartenaire, and binary-searches the key that cleDe makes from the value. For lists without sorted keys it falls back to estDansLineaire, which skips entries whose first character differs before calling egal. Meanwhile the rule files for ecbo_C13, impo_C6_1 and impo_C6_2, the date-absent helper, vErre_C37_1 and one more file each define their own loop over egal. These loops are the same check with small differences in how they treat a null list.

I will split estDans into two parts. The plain part, egalAUneEntree, returns false for a null list or for n below 1. It uses the sorted keys when listeTriee finds them. Otherwise it keeps the linear scan with the first-character shortcut. estDans then becomes codePartenaire or the plain part. When cleDe fails, the value is longer than every entry, so it matches none and the result is false. The binary search moves into a small helper that takes the ListeTriee and bounds itself with the sorted list's own count instead of the caller's n. listeTriee only returns keys for the exact address and count, so the two counts should match. The shortcut comes out of estDansLineaire, so that function stays a plain entry-by-entry reference for checking the fast path. I will declare the plain check in the header, with an overload that takes a Liste, and replace every local copy with it.

The existing test already compares estDans with estDansLineaire on every list and test value. I will add to it a comparison of the new check against a literal loop of string equality over the entries. That pins down that partner codes are not accepted and that over-long values are rejected.